The service page's port work, the reset pulse and the echo, blocks the GUI thread today. The window freezes while the pulse waits run. That work should run off the GUI thread so the main window stays responsive, and tests should be able to drive and observe it. Right-clicking the toolbar/dock area should also give a menu that suits this application rather than Qt's default one.

At present MainWindow holds a raw TickClock pointer, clock_, which tests inject through setClock so the reset pulse's waits can be controlled. That implies the pulse runs inline on the GUI thread with those waits, so the window cannot repaint or take input until it finishes. The clock hook only fixed timing for tests and did nothing about the blocking. I plan to replace it with a PortJobRunner member, portJobs_, owned by the window, that carries the service page's port jobs (reset pulse and echo) on a worker. A public portJobs() accessor gives tests a handle to wait on or inspect jobs, which replaces setClock. The accessor dereferences portJobs_, so the constructor has to create the runner before anything can call it. The header only needs a forward declaration. The implementation and every test that used setClock need a look and probably an update. Teardown matters too: a job still running when the window closes must not touch widgets that no longer exist.

Separately, I'm overriding createPopupMenu so the context menu over toolbars and docks is under our control. The default one lists Qt's own entries. That needs a forward declaration of QMenu. Tests should pin down that a reset pulse returns control to the event loop right away and that its result still reaches the service log.